When a job isn't collated, the start-page copy count comes straight from the raster header. A header NumCopies of 0 tells the printer to print zero copies, and 65536 or more wraps in the 16-bit field, so 65536 becomes 0. Uncollated jobs should always ask for at least one copy and, when the count is too large, at most what the field can hold.

In FillStartPage, sp.copies is 1 for collated jobs. For uncollated jobs it is static_cast<uint16_t>(h.NumCopies). That cast truncates, so 65536 becomes 0 and larger values wrap modulo 65536. A header that says 0 copies also passes through unchanged. I will clamp NumCopies to the range 1 to UINT16_MAX before narrowing. Saturating keeps the intent of "many copies" and also fixes the 0 case. Rejecting the job or masking bits would be harsher or wrong. The collated branch stays at 1. std::clamp needs <algorithm> in that file, which I still need to check.

The test builds an uncollated A4 job and runs Plan over a few headers. It checks startPage.copies for 0→1, 3→3 (pass-through) and 65536→65535, the exact wrap point. The pairs go in a structured-binding loop, so the test file needs <utility>.